The test mutator that builds altered spreadsheet archives still opens zip packages the old way, passing a fixed unpacked-size limit. The spreadsheet readers now account every read against a single per-read cost budget. The mutator must keep compiling and unpacking original entries under the same rules the real reader uses.

Today the SpreadsheetMutator constructor builds a ZipPackage with no arguments and calls open with the original bytes, kSpreadsheetUnpackedLimit and an error string. It then reads each entry from the layout to capture its content. ZipPackage is being reworked so that every package is built around a ReadBudget it charges as it goes. The directory walk, for example, now charges directory entries and names and refuses a file that declares more than the budget could pay for. The separate unpacked-size limit goes away from open. So this test helper no longer matches the package's interface.

The plain fix is to create a default ReadBudget locally, pass it to the ZipPackage constructor, and drop the limit argument from open. The include then moves from spreadsheet_limits.h to read_budget.h. A default budget is right here: the mutator should open originals exactly as the real reader does, not under its own looser rules. If opening fails, the constructor returns early as before. The fuzz or mutation tests should still see the original entries read back unchanged.